Converting a large formula to conjunctive normal form is slow. With millions of clauses, the arena far outgrows the processor caches. Each auxiliary variable and each clause is built one at a time, so every hash-table lookup stalls on a cache miss. Meanwhile the node, operand and table storage keep reallocating and copying as they grow. Large conversions should run much faster, with the same clauses and auxiliary variable names as today.

Today, creating a variable hashes its name, calls by_name_.find, and on a miss appends the node and inserts the id. The Tseytin pass does the same for each auxiliary: it formats `prefix_k` and calls variable(). It also builds each clause of two or more literals with a separate make(or_, ...) call. Every one of these is a dependent, cache-missing probe into a huge table. The vectors behind nodes_, neg_, args_ and by_op_ also grow by doubling, copying the whole arena each time. I want batch entry points on the arena. make_variables builds the names in one buffer, hashes them all up front and prefetches ahead of the lookups, using a hash-taking overload of variable() built on find_or_insert. make_many does the same for runs of operands, with a same_op helper as the equality test. reserve(nodes, operands, operators) sizes the storage in advance.

The converter then needs a counting pre-pass over the reachable and asserted operators to size everything and pre-make the auxiliaries. It also needs a pending buffer of clauses flushed in batches, plus a final flush before the unsat or empty checks. new_auxiliary must fall back to making one more variable if the count is short. It must also report the clash error using the variable's stored name. Tests should check that the clauses and auxiliary names match the one-at-a-time path, that an auxiliary colliding with a formula variable still raises, and that make_many returns the same ids as repeated make calls, including for duplicate runs within one batch.